Building a box today means writing its text, rectangle and pixel fields one by one into the data model's shared current-box record, and only then asking the scene to add the box. Callers should be able to hand a complete box description straight to the scene, for both undoable boxes and detached ones. That removes the hidden ordering dependency on shared state. The old record-filling path must keep working during the transition.

At present initData's setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels reach into pCurrentBox and assign each member directly: name, pose, truncated, difficult and occluded, then xmin through ymax, then pixelCoordsValid and the four pixel strings. The scene's addBox and addDetachedBox take no box argument and read that record implicitly, so every caller has to fill it first. I want addBox and addDetachedBox overloads that take a CurrentBoxInfo by const reference. Once the record is a value that gets passed around, the field groups belong with the type. So I give it setTexts, setRect and setPixels, and the three initData setters become one-line forwards to them.

I keep the parameterless overloads, documented as reading the current-box record "filled by the caller beforehand", because other call sites probably still depend on them. Those probably just forward pCurrentBox to the new overloads, but I still need to check. Each grouped setter must assign exactly the fields the old code did. A test should fill a record through initData and through the grouped setters on a standalone CurrentBoxInfo, then check that the two produce identical boxes, with the pixelCoordsValid flag and its strings intact.